The helper that reports how many bytes a process has read so far is private to this file, but other code also needs to read a child process's read count. Make it available as a shared process utility, with unchanged behaviour, so that callers do not each copy it.

Today BytesReadBy sits as a file-local function next to Space and ParentOf. It returns 0 for a non-positive pid. Otherwise it reads /proc/<pid>/io through ReadWholeFile, finds "rchar: " and parses the number after it, again giving 0 when the file or the field is missing. This is really process plumbing rather than something specific to this file. The shared process module, which already holds FindProgram and StartProgram, is the natural place for it, and other code there probably wants to watch how far a spawned program has read.

I move it and keep the same contract: the same pid guard, the same "rchar: " lookup and the same 0 fallback. I declare it with [[nodiscard]] and keep its comment in the header. That module probably should not depend on ReadWholeFile, so it gets its own small reader. That reader loops over fread until nothing is left, which suits /proc files whose size cannot be trusted. It opens with "re" so the descriptor is not inherited by programs started from there. Here I only delete the definition and check that every caller in this file still finds it through the header. A quick check should pin down 0 for pid 0 and a positive value for the current process.